The `numbers` array initializer in the Planner test `EveryPlaceOfALongMapIsReadAlike` is wrapped by hand, not the way the project's formatter would lay it out. The list should be wrapped the formatter's way, so running the formatter leaves the file unchanged and reviews show no noise.

The test builds `numbers` from a quiet NaN, negative zero, zero, -7, negative infinity, 1e-60 and then 2, 4 and 6. Right now the list opens right after the brace, and the last three values wrap onto a second line aligned under the first element. A formatter that sees a braced list too long for one line breaks after the opening brace and puts every element on a single indented line when they fit. So the current wrapping probably keeps getting flagged, or rewritten, whenever the file is formatted.

I am only moving the break so the initializer matches that output. The values and their order stay as they are, since the loops over `width` and `largestAt` depend on them. I will not shorten the names or pull out the NaN to dodge the wrap, because that would change the code, not just its layout. No behaviour changes, so no test needs changing or adding. The existing test should pass as before.